A detector that waits for hints from the every-frame detectors can start a run on a frame that is already too late for it. This happens while a newer frame whose hints are still pending could still get the findings in time. That wasted run ties up the detector. It should be held back and run on the newer frame once that frame's hints arrive.

In `pipeline::pick`, a detector with `min_age` walks its slots and asks `hints_of` for each one. A frame whose hints have passed is skipped. When it reaches a frame whose hints are still `pending`, it breaks out of the loop. By then, though, `late` may already hold an older frame that was found due too soon for a full run. After the break, that late candidate probably still gets used. So the detector starts a run on a frame it cannot cover, even though a newer frame behind the pending one might still make it in time.

The fix is to clear `late` when the loop stops on a pending frame. Every frame after it is newer, so nothing late should start while those frames may still come. I could instead filter late frames some other way, but tying it to the pending break keeps the rule local: "newer frames may come" is exactly that condition.

The test holds the first detector on frame 6. It then moves the clock to 1.3 s, so frames 0 to 5 fall due before a run on them could end, and switches the second detector on. The test should pin down two things: no second-detector run starts while the first detector is blocked, and after release the second detector runs only on frame 6.